The simulated instrument cannot yet stand in for one that needs calibrating. With its own full scale, its 200 µA reference always reads the full-scale registers at fixed tuned trims, and without one it reads the sensor full scale. Calibration code therefore never has a real error to correct. The virtual operator also serves only one kind of run, so the program's calibration, measuring and locator windows cannot all run against one simulator. I want three things. First, a configurable reference reading and tuned trims. Second, an operator that recognises whichever run the program starts and serves it, each time it starts. Third, a reference operator that presses the grip again after a calibration error restarts the pass.

Today CountsPerMicroAmp handles two kinds of instrument. With its own full scale, it takes the reference from the full-scale register pair for the current potential. It adds (trim − tuned) × slope, where tuned is the constant kTunedTrimStandard or kTunedTrimHigh. Without its own full scale, it uses sensorStandard_ and sensorHigh_, which SetSensorFullScale already sets. So only the second kind can be made to read off its ideal. I plan two setters on SimulatedInstrument. SetReferenceCounts stores the wanted counts and also calls SetSensorFullScale, so both kinds of instrument follow it. SetTunedTrims replaces the constants with members, and the constructor initialises those members to the old constants. A flag, ownReferenceSet_, makes the register pair apply only when the counts were never set. This keeps the existing default behaviour.

The first test should check the arithmetic at the tuned trim and away from it. On the newer version, with tuned trims 0x30 and 0x32, a trim of 0x14 is 28 steps of 5 below the tuned trim, giving 3760. On the high potential, 0x28 is 10 steps of 3.5 below, giving 3665. On the 2004 version, the trim must not matter at all, so the reading stays 3900 or 3700.

For the operator, I want a new task kEveryRun rather than making callers swap operators between windows. The program's windows open their own runs, and the simulator only sees commands. The run can be told apart by its first commands after "X0000". An "N" means the calibration reference. An "I" means the input indicator of a measuring run. Neither, with the probe alone, means the locator. I plan to parse every command once, ahead of the switch in Apply, in a hook OnRunCommand that sets runTask_. A Task() accessor then returns runTask_ for kEveryRun and the configured task otherwise. Every place that currently reads operator_.task, such as the sweep distance in TrueMicroAmps, has to read Task() instead. The rest of UpdateOperator and OnLamps probably needs the same substitution, and I still need to check each use. "X0000" clears runTask_, so the next run is decided afresh. A measuring run must restart at pointOrder[0]. EveryRun builds on Points, so the order comes with it.

The test runs two full rounds of calibration, measuring and locator against one uniform subject. The calibration must read 4000. The first measuring point must be 4. After "F00FF", the operator must lift and move on to 5. The locator sweep must sit near the background reading. After "X0000", the reading must go back to zero. The second round proves that state does not leak between runs.

The third issue concerns the calibration error path. The program lights the error lamps and then restarts the pass almost at once, while the probe is still on the grip. The reference operator has to lift after its liftDelayMs and only then touch again after approachMs. So OperatorLift needs the current time to record when the lift happens, and it has to run after OnLamps in the "X" case, not before. The test puts the error at 1000 with a lift delay of 100 and an approach of 50. It expects 0 at 1100 and 4000 again at 1150, and 0 after a final "X0000".

Other parts to review are the header comments describing kEveryRun and the new setters, and the VirtualOperator::EveryRun factory. I also need to confirm that "K0001" and "G00hh" in the new tests select the input and trim as the existing comments describe.